A FrameView keeps its display clock ticking for as long as it is shown, even when nothing on screen changes. The compositor repeats the same picture on every tick, so an idle preview wakes the main thread at refresh rate and does no work, which wastes CPU and power. The view should go quiet while its picture and properties stay the same and no test card is up. It should resume by itself when a different picture arrives, from any thread, or when a property changes.

Today onFrame runs on link_, a QTimer that runs while the view is shown. Each tick compares the presenter's latest picture with lastDrawn_ and returns early when nothing changed and there is no test card, but the timer keeps firing. FramePresenter only stores the latest delivery under its lock. It has no way to say that the picture actually changed, so the view has to poll. The source also delivers the same picture again and again, so "a delivery came in" is not the same as "something changed".

My plan: when onFrame finds nothing to do, it stops link_. A wake() helper starts the timer again if the view is visible and the timer is idle. markForRedraw calls wake(), so every property setter restarts the clock. The presenter keeps its Latest and a new pictureChanged signal in a shared State. The signal fires only when the delivered picture pointer differs from the previous one. It fires on the compositor's thread, so the view must not touch itself from there. The handler posts to the main thread and uses an atomic flag so that only one wake-up is queued at a time. It holds a QPointer so a destroyed view is skipped, and it runs onFrame and then wake. The token is cancelled in the destructor and whenever the presenter is replaced. A test card still forces a draw on every tick, so the clock never sleeps while a card is up.

The test should pin down the following. A repeated picture lets ticking() fall to false. Delivering the same picture again keeps it asleep with no extra draw. A different picture delivered from a std::thread gets drawn without a manual onFrame, and the centre pixel shows it. setBrightness wakes the clock. A test card keeps drawing and ticking.